Opening a PDF currently makes PoDoFo build its own information-dictionary element. For a file with no /Info it invents one, and for a rewrite it stamps /ModDate. Either way it produces a date through localtime(), even when we only read the file, and reads can run on several threads at once. An incremental update also starts out with an invented /Info that nobody asked for. Opening should leave /Info alone. A dictionary should be created only when a caller writes into it or the document is rewritten, and dates should be formatted by our own code rather than PoDoFo's.

Today `PdfSource::build` always builds a `PoDoFo::PdfInfo` and hands it to `adoptCatalog`. If the trailer names an /Info, the element wraps it, with `ePdfInfoInitial_WriteModificationTime` for a rewrite. If it does not, `new PoDoFo::PdfInfo(&objects)` makes a fresh object and `build` enters it in the trailer. That happens for every purpose, including `PdfPurpose::Read`, which verification's `parse` uses from several threads. PoDoFo's PdfInfo fills in its dates through localtime(), which works from shared static storage and is probably not reentrant. So a plain read of a file without /Info ends up calling it. For an update, the invented /Info is also a dirty object, which is why `load` records it in `m_touchedWhileLoading` and the comments explain it away.

I will stop giving the document a PdfInfo at all. `adoptCatalog` takes only the catalog, and `GetInfo()` becomes nullptr. Opening then touches nothing in /Info. Keeping the PdfInfo and only changing its flags would not help, because its constructor still makes a date when it creates the dictionary. Dates come from `localDateText` in the DateText header instead. That needs `<ctime>` for `std::time`, and I am assuming `localDateText` avoids the shared buffer, which still needs a look.

The rest still needs an /Info to write into, so I add `infoToWrite()`. It returns the trailer's /Info when that resolves to a dictionary and nullptr when it resolves to something else. When the trailer names none, it makes one with `makeInfo` from the NewDocument header and enters its reference in the trailer. For a rewrite, `build` calls it up front and fails with `VESK_PDF_E_DAMAGED` if the /Info is no dictionary. It adds /ModDate only when the file had its own /Info, and I am relying on a freshly made one already carrying its dates. `m_infoIsOwn` still records whether the trailer named an /Info at all. I also call `preparePodofo()` at the top of `PdfSource::open`. That way PoDoFo's logging is quieted, and whatever shared setup it needs is done before any parse thread goes further. The per-file `quietPoDoFo` helpers can then go, and `quietPodofo` can simply forward.

Other places produce dates through PoDoFo too, and they need the same treatment. The collection writer reaches `doc.GetInfo()`, which is now null for a source. It must write Title, Author and Subject through `infoToWrite()` for a source, or through the new document's own info when there is no cover. That new document is a `NewDocument` rather than a bare `PdfMemDocument`. Its /Info should be created only when one of those values is non-empty. `embedFile` should format the file's mtime with `localDateText` instead of `PdfDate`. Signature writing should build the widget annotation itself, with /M from our formatter, rather than go through `CreateAnnotation`, which probably stamps a date of its own. The header comments on `infoIsOwn` and on what PoDoFo touches while loading need rewording.

There are some edge cases. An update of a file without /Info that writes no title should leave the trailer without /Info. A trailer /Info that points at a non-dictionary fails a rewrite but does not affect a plain read. For a rewrite, `prepareRewrite` runs after `build`, so the made object is probably carried over to the new file with everything else, but that needs checking.

Tests should check several things. Opening a file without /Info for reading or updating adds no /Info key and no dirty object. A rewrite of a file with /Info gains a /ModDate in the expected date form. A rewrite of a file without one gains an /Info. A rewrite whose /Info is not a dictionary reports damage. A collection titled on a cover without /Info gets a new /Info in the update. Several files without /Info parsed concurrently should all succeed.